Worksheet comments can hold lines of any length, but the spec file reader caps how long a line may be. A long comment line can therefore be saved and then fail to read back whole. A worksheet can also grow past the largest file the program will open, and then it saves to a file that opens as nothing. And a two-vehicle count other than 0 or 1 in a file is stored as read, though the program only knows one or two vehicles. Whatever a save writes should reopen exactly. A save that could not reopen should be refused, with nothing written to disk.

Today ReadSpecFile builds a LineReader on the InputFile with no limit passed, so every line, comment lines included, gets the reader's default line cap. That cap is probably kMostLineBytes. WriteSpecFile hands whatever SpecFileText produces straight to WriteFileAtomically. A comment longer than the cap is therefore written fine but comes back cut or refused. The existing test only used a 100000-byte cell, so it never crossed that limit. In ReadBody the two-vehicle count takes any integer IntegerField returns, so a file holding 2 leaves TwoVehicles at 2.

The reader gets kMostFileBytes as its line limit, since one comment line can be as long as the whole file. Anything a save wrote then reads back whole. The other bound sits at the write end. WriteSpecFile builds the text first, and if it is larger than kMostFileBytes it returns WriteFailed with a message saying the worksheet is too large to open and the comments should be shortened. Nothing reaches the disk in that case. I considered raising the file limit or letting the write go through and warning on open. Both still leave a file the reader would refuse, so refusing at save time is the honest choice. In ReadBody, any nonzero count becomes 1 and zero stays 0.

The other pieces are already in flight: the FileStamp taken before reading and passed to TakeFileName, the comments window in the document test, and the calc command's long-comment example. They have to agree with these limits. Whatever the comments window lets the user type must still fit under the write check. The size check compares the full text, header and cells included, with a strict greater-than, so a file of exactly kMostFileBytes is still written. Setting FileComments alone to kMostFileBytes pushes the total past the limit, which is what the test relies on.

In this test file I change the first test in three ways. The long cell becomes kMostLineBytes + 1 bytes, so the cell crosses the line cap and must still read and write byte for byte. The trailing count becomes " 2 " and the test expects TwoVehicles to be 1. I also split the combined EXPECT_TRUE into two EXPECT_EQs so a failure names the field that broke.

After the existing write checks, I set FileComments to kMostFileBytes characters and expect WriteFailed. I also check that big.qrx does not exist, which pins down that the refusal comes before the atomic write. For the comments round-trip test I add a case with a line of kMostLineBytes + 1 bytes followed by "after". Its empty expected strings probably mark it as a save-and-reopen case only, so it should come back unchanged along with the random cases.